On a small screen, such as 1366 × 768 at 150 %, some windows of the program are taller than the screen's available area. They now open with the title bar at the top, but their lower part hangs off the bottom edge, so its controls cannot be seen or used with either the mouse or the keyboard. Every window should stay wholly inside the available area. Where it fits, it should show at its full size exactly as it does today. Where it does not fit, it should be as tall as the area allows. The rest of its client area should then be reachable by scroll bar, mouse wheel and Tab, so the program stays usable on small screens.

Today a Form fixes its size to the client area in pixels, and placeOnFirstShow keeps the frame inside the screen's available area, title bar first. That is enough when the window fits. When the client area is taller than the area less the frame, the title bar sits at the top and the bottom simply runs off the screen. Nothing in the window lets the user reach what lies below, so the lower controls cannot be clicked and Tab moves the focus onto controls the user cannot see.

I want the Form itself to shrink to the height that fits and carry its own vertical scroll bar as a direct child beside the client area. Its controls shift up by a scrolled offset. An obvious alternative is to wrap the client area in a QScrollArea. That would probably put the controls under a viewport rather than on the Form, and the Form's mouse handlers would no longer get client-area coordinates directly. Keeping the Form as the surface means handlers such as Form_MouseMove must add the scrolled pixels back, in twips, so they see the coordinates of the client area wherever it is scrolled to. moveTwips must also subtract the offset, so a control placed while scrolled lands where it belongs. The window also needs a way to list its controls without the bar, and a clientSize/setClientSize pair that keeps the logical size apart from the shown one.

The size calculation belongs in a small pure function so it can be tested without a screen. It takes the client size, the room (the area less the frame) and the bar's thickness. A window that fits, including one that fits exactly at 482 of 482, is shown as it is. A window one pixel too tall is shown 482 high and 16 wider for the bar. Width is left to the window's placement. A 1000-wide client in a 906-wide room is returned unchanged, since shrinking sideways would need a second bar. The frame is the assumed one before the window manager has framed the window and the real one afterwards. A window whose client size changes after placement has to refit and move back inside the area, and it must drop its bar again if it comes back to a height that fits.

Keyboard reach matters as much as the mouse. When a control gets the focus, the window scrolls it into sight with a margin. I take that margin as a bit more than the hot area around a label button's caption, so the visible focus ring is not clipped. The wheel scrolls in steps of the same size.

The screen-opening helpers that the focus-indicator tests define locally should move into a shared support header, so both test files can open every screen the same way. The focus tests then run over the screens the keyboard reaches.

For tests, I pin down the pure size function with those five cases. On whatever screen the tests run on, every screen must lie inside the area at its full size exactly when it fits, with a visible bar exactly when it does not. Dragging the bar to its end must show the last row of the client area, and wheeling up must come back to the top. A synthetic 300 × 3000 pixel form checks the full height and the bar's width. The same form checks that focused controls come into sight and that mouse coordinates and moved controls are correct while scrolled. A window grown too tall, scrolled, and shrunk back must look identical to a fresh one. Tab forward and then Backtab back must bring every control into sight.